The editor can write a still picture of the town or a Tiled map beside its file, but it has no way to keep the town at play as a moving picture. I want Left Ctrl + G to record a few seconds of the town playing as a GIF beside its file. While the recording runs, the bottom bar should name the file, show how far along it is with a progress bar, and say that Escape cancels it. The key sheet should list the new key and what Escape now does.

The HUD text helpers already build lines for help and play, and the key sheet lists every control with the file it writes: picture, map and unsaved file. Recording itself runs in the shell, and the editor learns about it as a RecordingUnderWay holding a path and a progress from 0 to 1. The HUD needs two pure pieces that tests can check: the text line and the number of pixels the bar fills. Drawing stays in the raylib layer, where it only measures and places them.

For recordingLine I use fileNameOf from file_messages, so the bar shows "town.gif" and not the whole path. The percent truncates and does not round, so 0.999 shows 99%, and 100% appears only when the recording is whole. I clamp the percent to 0–100 anyway. progressBarFill also truncates, so 0.004 fills nothing, and it clamps to the width so that 1.5 cannot draw past the bar. The test `!(progress > 0.0f)` returns 0 for negative values and for NaN. Without it, casting NaN to int would be undefined.

The key sheet gets a line for Left Ctrl + G that names files.movie, placed between the picture and map lines. The Escape line changes to say that it cancels a recording first. The KeySheet test has to list "Left Ctrl + G". A HudText test should fix the exact line text for a relative path, an absolute path with a space, 0.999 and 1.0, and the bar fill for values below 0, at 0, tiny, midway, near 1, at 1 and above 1.